The Standard Specifications shear check writes its formulas inline inside the document's compute routine: the 0.8 h floor on the depth, the 6 sqrt(f'c) cracking stress, the reinforced-member Vc, the stirrup shear and its ceiling, the required and least stirrup areas, and the spacing limits. The longitudinal strain of the LRFD general procedure and of Appendix B5 is in the same situation. None of these can be tested alone or traced to its article. I want each as a small, cited, separately tested routine in the shear code, with the design results unchanged.

Today ComputeStandardShear computes a local root from shear::SqrtPsiInKsi(fc) and builds every Standard Specifications quantity by hand. The Mcr stress is 6.0 * root. The depth is std::max of either the strand depth or the deck-bar depth, floored at 0.8 * hc. Near interior supports Vc is 2.0 * lambda * root * bv * depth. Vs is std::max(Quotient(Vu, phiV) - Vc, 0.0), the ceiling on Vs is 8.0 * root * bv * depth, and the two stirrup areas are Quotient(12.0 * Vs, fyv * depth) and Quotient(50.0 * bv * 12.0, fyv * 1000.0). The article references sit in comments beside the arithmetic. The only way to check any of it is through the whole document.

I will give each piece a name in the shear header, next to the LRFD stirrup helpers that are already there. Each routine gets a doc comment on units (Av per foot, so s = 12 in) and an AASHTO 17th ed. citation. Those citations are then in the library, and the call sites in ComputeStandardShear shrink to short comments. I also add the 4 sqrt(f'c) b' d spacing threshold, the largest spacing (the lesser of 0.75 h and 24 in, halved when Vs strictly exceeds that threshold), and the inverse, Av fy d / 12, so the spacing and capacity steps can move across as well. The compute routine probably does these further down, and I still need to look at how. I will keep Vci and Vcw as they are, since StandardVci and StandardVcw already exist.

For the LRFD side I declare GeneralProcedureStrain and AppendixB5Strain, to be defined in the source file. Their fallback is 0.001, not 0: with no tension steel, or where the quotient has no value, the strain falls back to that value. Rather than repeating the zero and finiteness checks in each one, I generalise QuotientOrZero into QuotientOr with a caller-chosen fallback, and keep QuotientOrZero as a one-line wrapper so its existing callers are untouched. The compute code uses a document-level Quotient, and I must confirm that it returns 0 for a zero divisor, as QuotientOrZero does. Otherwise the stirrup results would shift.

Edge cases matter here. With phi of 0, QuotientOrZero gives 0, so the required stirrup shear is max(-Vc, 0), which is 0 and not an infinity. A zero fy gives zero areas. The general-procedure strain must raise |M| to at least |Vu - Vp| dv. It uses strands only under positive moment and only when the strands flag is set, and bars alone under negative moment. Appendix B5 switches to the 2 (Ec Ac + Es As + Ep Aps) denominator for a negative numerator and never returns more than 0.001. The critical-section depth factor also leaves an anonymous namespace in the stations code for the section header. That is a related tidy-up, not part of this file.

Calling these routines from the document code must reproduce the current numbers exactly. I am using the same expressions and the same operand order, so the doubles should match.

Tests should fix each routine with hand-checkable numbers. For the Standard helpers, f'c = 6.4 ksi gives a psi root of exactly 0.08 ksi. The depth floor gives 57.6 in for d = 50 in and h = 72 in, and 65 in stays 65. The cracking stress is 0.48 ksi and the reinforced Vc is 67.2 kip (57.12 kip with lambda 0.85). Vs for Vu 180, phi 0.9 and Vc 120 is 80, it clamps to 0 when Vc carries everything, and there is no division when phi is 0. For the strains, with Aps 5 in2 at fpo 189 ksi and dv 60 in, Mu 4000 gives 0.00108772. Mu 100 shows the |Vu| dv floor, giving -0.00242105. Negative moment on 4 in2 of bars gives 0.00517241, and both no-steel cases give exactly 0.001. Appendix B5 at 30 degrees must give 0.000402834, the Ec Ac branch must give -0.000113230, and the 0.001 cap must hold.